When the gate pushes new count records on its own while the count display window is open, the window should show the new values straight away. Today it probably does not. A user watching the counts live needs that window to track the gate without reopening it.

There are existing tests for two paths. One checks that closing the window clears the Gate's fDispCountDlg and fDispCount2Dlg flags. Another covers a record arriving with no open window of its kind, which gets logged as text. I don't see anything covering the case in between: an unsolicited push that arrives while MnDispCountDlg is open in a chosen mode. That push should be routed to the open dialog's fields. It should not be dropped or only logged. I still need to look at the record dispatch code to see which way it goes now.

I'll pin this down with a test. It starts the gate with fK714=1, seeds the rig's counts with 41 and 9, opens the dialog, and picks mode 1. Then it pushes records from inside the modal handler. The values land asynchronously, so it waits with QTRY_COMPARE until STG1Count1 reads 42. After that it checks that STG2Count1 reads 10, then cancels. The expected 42 and 10 are one more than the seeded counts, so the push probably advances each counter before it sends. I'll confirm that against the rig's push helper. If that helper doesn't exist yet, I'll add it.